When a serial port cannot be opened because some other process holds its lock file, Tarnlink reports a permission failure. Users then go chasing device permissions that are actually fine. They need to hear what is really in the way. If another running program holds the port, the message should say so and give that program's process number. If the lock is left over from a program that has gone, the message should name the stale lock file and tell the user to remove it. Real permission problems should still be reported as they are today.

Right now, open() configures the QSerialPort and calls open(QIODevice::ReadWrite). On failure it hands two things to openFailureReason: whether the error was QSerialPort::PermissionError, and errorString(). On Unix the serial port takes a UUCP-style lock file before it touches the device. When it cannot take that lock, it reports the failure as a permission error. So a port that is busy, or blocked by a leftover lock, reaches the user as a permission problem, even though this user may be free to open the device itself.

I only want to change the permission branch, and only when a lock file is actually there. First I need the lock's path, which I'll get from a small static helper, lockFilePathFor. The serial port names the lock after the device with "/dev/" stripped and slashes turned into underscores, so "/dev/pts/3" becomes "LCK..pts_3". It places the lock in the first of a fixed list of folders that is readable and either already holds the file or is writable. I'll mirror that rule, returning an empty string when no folder qualifies and on non-Unix builds. I'd rather not guess at a single folder such as /var/lock, because a mismatch would quietly miss real locks. Making the helper public and static also lets a test find the lock file that open() creates.

A second static helper, lockHolderReason, handles an existing lock. QLockFile::getLockInfo reads the PID, and kill with signal 0 checks whether that process is alive. EPERM counts as alive, since it means the process exists under another user. A live holder gives "in use by another program (process N)". Anything else, including an unreadable lock, is treated as stale, and the message names the path and says to remove it. If the path is empty or no file exists, the helper returns nullopt and we fall back to the existing openFailureReason text. Genuine EACCES on the device therefore reads as before.

systemName() may not be an absolute path; it can be a bare device name like "ttyUSB0". So before computing the lock path I'll prepend "/dev/" to any name that starts with neither '/' nor '.'. This needs QFile, QFileInfo and QLockFile, plus cerrno and csignal for kill and errno. The header needs the two static declarations.

For tests, I'll open a pty from the window, check that the computed lock path is empty or exists while the port is open, then trigger File > Exit and check that the lock file is gone afterwards. It would also be worth pinning lockHolderReason directly: nullopt for a missing path, the process message for a lock written by our own live PID, and the stale-lock message for a dead PID.